The lens library's About box and the program's own About box are each made from a form with the same name. In a program that links both, such as the window gallery, one box can end up built with the other's form. Today the lens box avoids this by building its layout by hand in code, which copies the form. Each box should be built from its own form and show its own name, version and OK button.

Right now the lens `CDlgAbout` builds its form itself in `setUpForm`: the grid layouts, the picture label, `label_3`, `pLabelAboutLens` and the `m_pOkBtn` button. That duplicates the form file by hand. If I switch back to the generated header unchanged, its `Ui::CDlgAboutClass` has the same name and context as the one behind the program's `kiv::CDlgAbout`. In a binary that holds both, the two generated classes would be treated as one, and one box could come up with the other's widgets. So I will include `ui_CDlgAboutClass.h` inside a `pendrik` namespace and keep the form in a `std::unique_ptr` member. The header then needs that member in place of the separate label and button pointers. The destructor is already defaulted in the source file, which a unique_ptr to a type declared elsewhere needs.

Whatever the generated code names from outside, `Widgets.h` and the Qt headers (`QApplication`, `QVariant`, `QWidget`), has to be included before the namespace block so it is not pulled inside it. The version text and the OK button then come from `m_form`. In the program's About test, I will build both boxes in one process and check that each keeps its own form. The program's `label_3` reads "Vivureri Rize" and it has `pLabelAbout` but no `pLabelAboutLens`. The lens box's `label_3` reads "Pendrik", its `pLabelAboutLens` shows `versionText()`, and it has no `pushButton`.